Addresses from the flash description are trusted too far. A value such as -5, or one whose field runs past 0xFFFF, is accepted, but requests only carry 16 bits of address. Such a request quietly reads or writes the wrong bytes, often at the start of memory, and nobody is told why. A block read that crosses 0xFFFF has the same problem.

Wanted: an address is used only when the whole field, at its real size, lies within 0x0000–0xFFFF. Otherwise nothing is sent, and a diagnostic line says whether the section or key is missing or the value is damaged.

Right now `lookupAddress(section, key)` gives back an optional `int32_t`. It is the leading decimal number of the key's value and can be anything in the signed 32-bit range, negative values included. `readNumber` (used by `readSerialNumber` and `readItemNumber`), `writeAccessCode` and `writeNodeId` take that value and send requests with it. `readMemoryBlock` only checks, inside its chunk loop, whether `start + offset` goes past `INT32_MAX`. By then the buffer is allocated and the earlier chunks may already have gone out. The real limit is narrower: past 0xFFFF a request goes out cut to 16 bits and reads the start of memory, so the returned data is not the field at all. A 32-bit bound and an "is there a number" test miss that case completely.

Whether an address is usable depends on the size of the field as well as its start. At 65535 a one-byte node ID fits, but a four-byte serial number does not. So I give each use a described field: a key plus a byte count. The serial number, item number and access code are four bytes, and the node ID is one. I pass the field to `lookupAddress` instead of a bare key string. The result becomes a small value type rather than an optional. It says whether the address is usable and, if it is not, whether the section or key is missing or the value is damaged. It also carries a readable reason. I could have tightened the optional's range check in each caller, but that spreads the size arithmetic over four places and drops the distinction between missing and damaged. Identification needs that distinction.

The callers barely change. They still test the result for truth and dereference it, so `readNumber` and `writeAccessCode` keep their early `KZRPROG_ERROR_INIT` return, and `writeNodeId` still sets `KZRPROG_ERROR_INIT` and returns false. `readMemoryBlock` checks the whole span from `start` over `total` bytes once, before allocating the buffer or sending anything. After that, each chunk's address can be a plain cast of `start + offset`, and the per-chunk limit test and the `<limits>` include go away. Identification should check the access code, serial number and item number addresses up front and record the gaps. It should write a diagnostic naming the flash description file and the reason, but only for Missing or Damaged. A sensor type with no section at all is simply not described, and that is not a fault worth reporting. The header comments need to say "usable address", and the other places that call `lookupAddress` probably still need a look.

The edge cases are all at the top boundary and at zero. 65532 with four bytes ends exactly at 0xFFFF and is fine. 65535 with one byte is fine, but 65535 with four bytes is damaged. Any value just past 0xFFFF is damaged, even for a single byte. So is a large value that would wrap around to a small one, and so is a negative value, which used to come back as a valid -5. Address 0 from unparsed hex text stays usable. Values that are not numbers or are out of range stay damaged, and a missing key or section stays missing.

The parameterised lookup test should pin all of this down. Each row should carry the byte count and the expected fault. It should check the address when the fault is None, an empty reason when usable, and a non-empty reason otherwise. A `PrintTo` for the case type makes failures readable. A memory block read whose span crosses 0xFFFF should come back empty, with `KZRPROG_ERROR_INIT` and no requests sent.